The shared code behind the vertical and horizontal table lookups is slow when many cells down a column run the same lookup. Reading the column/row index and the match-mode argument as numbers goes through an optional, and that costs time in this hot path. The lookups should read these numbers more cheaply, and their results must stay exactly the same.

Right now lookup_in_table gets the index argument with value_to_number and gets an optional<double> back. It unwraps that, saturates it to int64 and checks it against 1 and against the table's width or height. It reads the fourth argument the same way, to choose exact matching when the value truncates to 0. The header now has an inline read_number, which handles the number case in place, falls back to read_non_number for everything else, and writes through an out parameter. The header comment gives the reason: the optional's value and flag are stored separately and then read back together, which stalls the store buffer in tight loops. value_to_number is now only a wrapper over read_number, so calling it still pays that cost. So I switch both reads here to read_number into a local double.

The behaviour has to stay the same. A value that doesn't read as a number still gives #VALUE! for the index. An index below 1 is #VALUE!, and one past the span is #REF!. A mode that errors or can't be read as a number leaves the walk ascending, because the && short-circuits before mode is read while it is still unset. Empty and bool arguments still read as 0 and 1. A test should probably cover a text index like "2", a FALSE or empty mode meaning exact, and an error mode meaning ascending.